The trajectory simulation's memory is not bounded. The profile step is a fraction of imfp·cos(angle), so at grazing angles or with a very fine step the depth bins can grow without limit. A worker thread that throws, such as on out of memory, does not end the run with a clear message. Cancellation is only a flag on the scores. When an information depth or its standard error comes back NaN, nothing says why. The run should keep memory bounded for any angle and step, and it should report cancellation, out-of-memory and other failures as errors with readable messages. A profile that would be too long should be refused before the run starts, with the smallest usable step, or the largest usable angle, given. When an information depth is missing, the caller should be told why.

Today simulateTrajectories returns SimulationScores directly. A `cancelled` flag marks an early stop, and binWidth is described only as h. The profile step is a fraction of imfp·cos(angle). As the angle nears 90°, or as the step nears zero, the bin width shrinks toward nothing, and the number of bins needed to reach the scored depth grows with it. Each batch probably holds its own vector of bins, so one call at 89.9999° or with a step of 1e-300 could ask for an absurd allocation. A bad_alloc or any other exception inside a worker thread has no path back to the caller. That probably means std::terminate or an unjoined thread.

I am switching the return type to Result<SimulationScores>. Cancellation then becomes the error "the simulation was cancelled". A thread that fails stops the others, gets joined, and its reason is passed on. An out-of-memory failure reads "the simulation ran out of memory" with ErrorCode::OutOfRange, so the Python layer can raise MemoryError. Any other exception reads "the simulation failed: " followed by its message. The call sites that expect scores now dereference the Result, including the simulate helper and the determinism test. The material layer passes failure() through, and it also catches bad_alloc when it builds SimulatedDepth.

To bound memory, the bins stop at kScoredDepth, which is 28 IMFPs, and never number more than kMostProfileDepths plus one. When the step is too fine, the bin width widens to 28·imfp/1e6. I could have rejected such steps in simulationInputError, but that would also block the totals and the information depth, which stay meaningful at any bin width. So the run always succeeds with widened bins. Only the profile, whose depths are the step, gets checked before the run through profileStepError. The Python binding calls that check so it can raise a ValueError up front.

The error text has to be exact. At angle 0 the minimum step is 2.8e-05. At 60° it is 5.6e-05. At 89.9983° a step of 1 still fits, but at 89.9999° even a step of 1 gives too many depths, so the message gives the largest usable angle as 89.9983°. For the bound tests I take two extremes with gold's sampler and medium {15, 6, 10}: 89.9999° with a step of 0.02, and 0° with a step of 1e-300. In both, binWidth must equal exactly 28·15/1e6 and binCount must be kMostProfileDepths + 1. Every batch must have at most that many bins, the profile length must stay within the limit, and the information depth must stay positive.

Two gaps in the information depth need explaining. For straight paths, P = 1 − 1e-13 lies below 28 IMFPs because the weight there is already under 1e-12. That gap should read "the information depth at this probability lies below 28 IMFP, the deepest the simulation scores". With 1000 electrons in 50 batches, some batch has no track at P = 0.999999, so the value exists but the error is NaN. That gap should say more electrons are needed. When nothing is missing, the explanation is empty.

For thread failure, the tests throw from the progress callback. One throws bad_alloc only after 10% is done, so other threads are still running. The other throws runtime_error("no more") straight away. I am also adding a whole-profile accessor, so the Python arrays can probably come from one call instead of per-index lambdas. Its row 399 must match depth 400·step, phi(400), the error of correctionFactor(400), and attenuationLength at that depth, with 460 rows for the straight-line case.